Pcap captures of the virtual CAN bus currently stamp each frame with raw bus time, so Wireshark and similar tools show dates near the 1970 epoch. Frames should carry real wall-clock timestamps, so captures line up with other logs and read naturally in packet analysers.

Today PcapWriter::Write splits ATimeUs, the bus time in microseconds, straight into the seconds and microseconds fields of each record. Bus time is probably a monotonic count that is unrelated to the calendar, so analysers show timestamps near the epoch. The fix I want is to take one wall-clock reading when the capture opens, store the difference between wall-clock and bus time in an int64_t member, and add it to every record's time. That keeps spacing between frames exact on the bus clock. Reading system_clock once per frame would add jitter and would drift away from bus time.

To compute the offset, Open needs the current bus time, so I add a third parameter, ABusNowUs, defaulting to 0 so existing callers still compile. VirtualCanBus::StartPcap passes NowUs(). In Write, the sum is clamped at zero before it is split into seconds and microseconds. A test should check that record timestamps equal the open-time wall clock plus the bus time elapsed since open.